On a Wayland desktop that shares its screen through the portal, choosing "Selected object" should photograph and record the shared window whole. The post-photo flash should outline the capture on that shared picture, not on the X screen. Picking a window should also keep its own restore token, separate from the monitor's, so the two choices do not overwrite each other.

Today the header's Flash takes only the captured rectangle, the window id and fixedSize, so the flash has no idea the photo came from a portal screen. OpenScreen always asks the portal for a monitor or window and reads and writes a single "Restore token". PhotoController::Take sizes its bitmap from job.Area before the screen is even opened, so a shared window cannot set the size. I will add a source parameter to Flash in PhotoView and MainWindow, and in FakePhotoView. Take will pass the source back out. I will also pull the portal logic into a public OpenPortal(bool window, source) that CaptureAreaPage can call through a screen opener. OpenScreen then forwards the page's ObjectMode to it.

A window uses Kind::Window and its own token name, so a saved monitor token never brings back a window and the reverse. Jobs carry WholeSource. Take uses the source's Bounds when WholeSource is set or when the area equals ScreenBounds, but only if the width is positive. Tests should check that flash still fires with the captured width and that the bitmap follows the source's bounds.